The notification service tests have grown long and repetitive. Each text has its own test, several of them loop over many near-identical inputs, and a set of separate authorization-status tests walk the same asynchronous path again and again. The file is slow to read and costly to keep in step when wording changes, and the same is true of neighbouring UI test files. I want this suite trimmed to a compact set that still pins every notification's identifier, title and body at the boundaries that matter, and drops cases that add little beyond what the remaining tests already cover.

Today there are three text tests. `WarningTextsUseThePlainNumberEvenForOneSecond` posts warnings for 1 and 12345 seconds, checks the fields and sound flag, and checks that a warning withdraws nothing first. `BreakStartedTexts` checks the microbreak text, then loops seven long-break durations through the minute rounding. `StillPausedSpan` loops six elapsed values across the hour and two-hour thresholds. Two of them read `center.added().back()`, the warning test reads `onlyAdded()`, and each compares the same three fields. That shape fits a single table: a callable that posts the notification, plus the expected identifier, title and body.

I'll replace all three with one `Texts` test driven by a small `Case` struct. It holds a `std::function<void(NotificationService &)>` and three strings, and the loop runs `c.post(service())` and then checks the last added request. I prefer a table of callables to one parameterised test per method because the three notification kinds take different arguments. A lambda per row lets them share one loop without a fixture per kind. The shared "Resume from the menu bar" tail becomes a local string so the paused rows stay readable.

The rows have to keep the edges that carry meaning. For the warning, 1 second must still give "1 seconds", since the plain number is used even for one. The microbreak body ignores duration, so one row is enough there. For long breaks I keep 61 giving 2 minutes and 60 giving 1, which is the round-up boundary. I also keep -30, which still gives 1 minute, so the floor stays pinned. For the paused span, 7199 must say "about an hour" and 7200 "about 2 hours". The rows I drop are the large values (12345, 315360000), 0, 90, 900, and the 3599, 3600, 10799 and 10800 spans. They exercise the same formulas without a new boundary. I also lose the explicit `playSound` check and the "warning withdraws nothing" call-count check. Whether another test still covers those needs a look.

The asynchronous authorization tests are the other bulk. `StatusArrivesOnTheLoopAfterTheCentreAnswers` checks that completions hop through the main loop. `EnableActionWhenAlreadyAllowed` loops over the authorized, provisional and ephemeral statuses. `EnableActionWhenUndecidedAsksAndReportsWhateverTheAnswer` loops granted true and false. `EnableActionWithUnknownStatusOrNoCompletion` covers an out-of-range status and an empty completion. I'll remove all four and keep `AsksForPermissionOncePerRunAndIgnoresTheAnswer`, `EnableActionWhenDeniedOpensTheFirstSettingsThatStarts` and `LateAnswersAfterDestructionDoNothing`. Those still drive the status fetch, the loop hop and the denied branch. The already-allowed and undecided branches, and the unknown-status handling, then have no direct test here. I should check whether any of that behaviour is pinned elsewhere, and accept the gap consciously if it isn't.

Nothing in the service itself changes, only the tests. The table needs `<functional>` for `std::function` if the file doesn't already pull it in. Sibling test files are being slimmed the same way. The status menu view test drops its separate "shows the timer" test and folds a couple of its checks into `FollowsTheEngineOnlyWhileOpen`. The presentation tests merge into `TextsFollowPauseAwayAndPhase`. The overlay controller test drops its per-window flag loop. So this file should follow the same compact style.

What the remaining text test must pin down is exact strings at the thresholds. These are 60/61 seconds and a negative duration for long breaks, 7199/7200 for the pause span, and the unpluralised "1 seconds". Each row also checks the identifier, so a notification posted under the wrong slot fails at once. Using `back()` ties each row to the request it just posted, so row order doesn't matter.